MPEG-TS files with 204-byte packets (error correction after each 188 bytes) whose last packet is cut short inside that trailing error correction are read as if the stream's last picture were incomplete or missing. The 188 bytes that carry the data are all there, and ffprobe decodes every frame, so we report damage that isn't there. Such files should read whole, giving the same frame count ffprobe does, just as 188-byte and M2TS files already do. The end-of-file check and the walk for empty PES packets should also agree on how they read the packets.

Today two separate pieces of code parse the transport packets of the same file. `ListedEmptySamples::PesWalk` reads from the start. It guesses the packet size from the first three sync bytes: 192 when they sit at offset 4, 204 only when 188 does not also fit, else 188. It then walks only whole packets, those where `used + size <= held`. `transportEnd` reads up to 64 KiB from the tail and finds the size by four sync bytes in a row, trying 188, then 192, then 204. It then classifies the bytes after the last whole packet. Both call `stuffedTransportPacket`, and both know the pid/payload/unit-start bits separately.

The cut 204-byte case fails in both. In `transportEnd`, a last packet holding 194 of its 204 bytes passes the `held >= 204` test as partial. It then becomes `insideSample` or `beforeSample`, depending on its header, even though its 188 meaningful bytes are intact. In `PesWalk`, the tail of fewer than `size` bytes is never walked. When the file runs out, `stuffed` reflects the packet before it, so a last PES packet ended by stuffing in that final packet is not recognised as closed. The demuxer keeps such a packet, because it only needs the first 188 bytes, so our account disagrees with what is actually decoded.

I could patch each place to treat a 204-byte packet as whole once 188 bytes are present. That would leave two size detectors and two packet readers to drift apart again. Instead I'll pull the walk into its own class, `TransportPackets`, in a new `transport_packets.h`. It is built from the file path and the stream's pid, owns its file handle, and does the walk for `ListedEmptySamples`. It also answers how the file ends, so `transportEnd` just delegates to it. The `TransportEnd` enum and probably the body of `stuffedTransportPacket` move with it. The reader header keeps the `transportEnd` declaration with a shorter comment pointing at the class. `ListedEmptySamples` stores a `std::unique_ptr<TransportPackets>`, forward-declared, and `upTo` calls `walk(limit, found_, lacking_)` without a `FILE*`. The `file_` member is now only for Matroska.

A few edge cases need care. The demuxer places a 204-byte packet by where its last 188 bytes would begin, so the `upTo + (size - 188)` adjustment must survive. A packet sent twice keeps its continuity count. A discontinuity flagged in the adaptation field must not mark a PES as lacking. A PES header that doesn't fit in 188 bytes resets the current PES. Previously a file that failed to open meant no walker at all. Now the object is created regardless, so its walk must simply return false, and `end()` should report `outside`, when the file can't be opened. The M2TS time code before the sync byte still needs skipping. It's also worth checking whether the two size detectors' slightly different rules can both be served by one. Probably the head-based guess is enough, but the tail check had its own reasons, so I'll look before dropping either.

The cut last packet of a 204-byte file should count as whole when at least its 188 data bytes are present. Its stuffing should decide `closedSample` for the last PES. Fewer than 188 bytes stays a true partial packet.

For the test, I'll extend `WholeTransportStreamsAreReadWhole`. I'll take the 50-frame plain encode, widen each 188-byte packet with 16 zero bytes to make 204-byte packets, and drop the last 10 bytes. The widened file must then give the frame count ffprobe reports, alongside the existing 188-byte and M2TS cases, which must keep passing unchanged.